The end-to-end test of the real clients against the local reference service is slow, and much of what it checks is already checked elsewhere. After the command-line client signs in, registers and keeps the host current, the test also starts the window's client offscreen, waits for two more updates, and then runs reset and logout. The window's path is covered against the service in tst_viewcontroller, and what reset and logout leave is covered by tst_ctl. The test should cover only the command-line client. It should still check that each update's URL line names the host and hides the key, and that no secret is printed.

Today the test class starts a ServiceProcess in initTestCase, on a temporary folder holding the CA the clients were built with, and stops it in cleanupTestCase. The one test function runs vennacott-ddnsctl login and register, then `run`, and waits through waitForUpdates until the service has recorded two updates and the client has printed two replies carrying 127.0.0.1. Next it starts the window binary with QT_QPA_PLATFORM set to offscreen and waits for four updates in all. Only on that second client does it check the redacted URL line. It then runs reset and logout and checks the status JSON after each. Last, it searches everything printed for the password, the token and the update key.

Per the comment in the code, the second update comes 10 seconds after the first. Waiting for four updates therefore roughly doubles the time spent waiting, and that extra time only covers the window's client and the reset and logout steps, which other tests already cover. I want this file to cover one real binary end to end: login, register, run, status and the secret check.

Because only one test function remains, the fixture split no longer buys anything. I move the service and its temporary folder into the function as locals, copy the CA files there, and stop the service at the end with QVERIFY. If an earlier check fails, the function returns before that stop. The ServiceProcess destructor probably cleans up in that case, but I need to confirm it does. m_environment can then take QProcessEnvironment::systemEnvironment() at its declaration, and the display variables and XDG folders are set right after the service starts. I also fold waitForUpdates into a lambda passed to QTest::qWaitFor, keeping its 120'000 ms limit, since it has a single caller now. The QStringLiteral wrappers around the binary and zone-suffix macros seem unnecessary where the values already convert to QString, but I should check that the build allows that conversion.

The check on the URL line must not be lost with the window client. It moves onto the `run` output, and the wait now requires all three conditions: at least two recorded updates, at least two replies matching the regular expression, and at least two occurrences of VENNACOTT_E2E_UPDATE_URL "/update/<name>/[redacted]" followed by a newline. The old check compared whole entries of outputLines(). Counting the string with its trailing newline inside the full output is close to that: it cannot match a longer line that merely starts with the URL. It could, however, match a line that ends with the URL, which is acceptable here. The reply expression stays anchored to a line start and the "+0000" UTC stamp.

The secret check still reads the token and dnsLink key from the settings file under the temporary home, and still requires both to be non-empty before searching m_printed. Without reset, those settings are simply whatever `run` left, which is fine. m_printed now collects only ddnsctl output: the results of ctl calls, plus the output and errors of `run` after it stops. The status checks on full_name and updater_running, before and after stopping `run`, stay as they are.

The file's header comment and the comment on the secret check need rewording to describe one client, and should point to tst_viewcontroller and tst_ctl for what is dropped. The test name becomes ddnsctl-specific. What this test must pin down is the full real path for the command-line client: two updates accepted by the service and two matching replies, each update printing its key-hidden URL line, and no password, token or key in any output.